When several paint bands ask the shared KeptStore for the same missing value at once, each band makes the value itself, and only one of the results is kept. Some of these values cost seconds to make, such as the masks of a name as large as the canvas, so the duplicated work wastes real time. A band that wants a value another band is already making should wait for that result instead of making it again. If the first maker fails, a waiting band should make the value itself. Bands that want other values must still never be held up.

Today `get` tries `find`, and on a miss it calls `make()` outside any lock, then `add`s the result. That keeps one band's slow make from blocking the others, and the store's comment spells out the cost: when two bands make the same value at once, one result is kept and both get it. The existing test pins that down by expecting `made == 2`. For values that take seconds, it means two or more bands all pay the full price for the same thing.

I want to coordinate per key without taking the store's main lock. I'll keep a separate map of values in flight under its own mutex. Each entry is a small `Making` record with a mutex, a condition variable, a finished flag and the resulting value. The first band to register a key becomes the maker; later ones wait on that record's condition variable. One mutex and condition variable for the whole store would be simpler, but then every waiter would wake for every finish. Holding a lock during `make()` would bring back the stall this store exists to avoid. Before making, the maker checks `find` again, because another maker may have finished and removed its entry between this band's miss and its registration. When the maker is done, it erases the key from the map first and then publishes the result and notifies, so later askers start clean.

Failure is the edge case that matters. If `make()` throws, the maker must still finish the record with a null value and rethrow. Otherwise waiters hang forever. A waiter that wakes to a null value makes the value itself rather than rethrowing someone else's error, which suits transient failures like running out of memory. The class comment also has to change so it describes waiting rather than duplicated work.

The test should show that a second asker stays blocked while the first maker is held, that `made` ends at 1, and that both bands and `find` return the same pointer. A second scenario has the maker throw `std::runtime_error` while a retry waits. The retry should then produce its own value, 7. The sleeps give the waiter time to actually block. They can't prove the waiter never makes the value itself, but the make count of 1 does.